The test sources are not laid out the way the project's formatter would lay them out. The expected-command tables in the WriteSequence tests have columns that drift out of line, and similar tables and long lines in other test files have the same problem. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. The tests should be brought into line with the formatter's output, with no change to any value, order or behaviour.

The two expected vectors in the Aodi and Mlppp WriteSequence tests hold the exact AT command strings, each ending in a carriage return, that Commands should produce for Sample(). They are hand-aligned, and the alignment has slipped. In the Aodi table, "AT$MLOND=30\r" and "AT$ATHP=050005\r" start their rows with the same one-space padding after them despite their different lengths, so the columns no longer line up. The formatter's array alignment would pad every cell to a shared column width per position. Nothing is wrong with the content. Only the whitespace disagrees with what the formatter emits.

I'm applying formatter output rather than hand-fixing because hand alignment is what drifted in the first place. The same pass also touches other test files: the CLI factory-write list, the AODI settings pairs and tooltips, the CRC read-out loop, and the sim adapter tests, where long lines get wrapped and one table goes to one entry per line. Doing all of them together means the next formatter run is a no-op everywhere. I'll keep each element and its order exactly as it is. The 16 Aodi entries and 8 Mlppp entries must stay, since they match the size assertions of 16u and 8u on the write steps right after the tables. The string contents must also stay identical, trailing "\r" included.

No new test is needed, because behaviour is unchanged. The existing EXPECT_EQ against Commands and the step-count ASSERT_EQs already pin the content. If they still pass after reformatting, that shows only whitespace moved. Before finishing, I should rerun the formatter to confirm it produces no further diffs. I should also make sure no literal was accidentally split or merged when the wrapping changed.